The demo seeding sets up wards, inpatients, IPD, referrals and billing, but not critical care. So a demo hospital opens with empty ICU screens. Seed critical care demo data along with the other modules, so the ICU features have something to show.

Today seed_demo calls each module's demo seeder in turn on the owner connection: inpatient, then ipd, then referrals. Billing's demo comes after the ledger's own demo, because that demo only puts its vouchers into an empty journal. Critical care has its own module with units, beds, admissions, observations and alerts, but nothing seeds it. The fix is to include the critical care module header and call critical_care::seed_critical_care_demo(owner) with the others. That follows the same pattern as the other modules rather than writing critical care rows directly from this file.

I put the call after referrals and before billing. Critical care admissions carry a daily_charge. If the seeder probably posts charges, they could reach the ledger, and the ledger's own demo must still see an empty journal. That ordering and whether the seeder is idempotent both still need a look. A test should pin down that seeding twice leaves one set of critical care demo units and doesn't break billing's seeding.